The e-mail send in the Enviar window does nothing today. The Send button is not hooked up, and F2 or the bar's "Enviar" entry only work if someone has installed a send route from outside. Normally nobody has, so the message is never sent. The window should send e-mail itself from all three places. WhatsApp mode should keep its current behaviour, and a route installed from outside should still take precedence. A second send must not start while the window is still waiting on the Outlook companion.

Right now the F2 case in Form_KeyDown and the "ENVIAR" branch of UtilKorvel1_click both go through correr. They hand it acciones.cmdSend_Click for e-mail, or acciones.cmdEnviarWhatsapp_Click for WhatsApp. correr only calls the function if it is set, so when no e-mail route is installed nothing happens. The constructor connects cmdExit, CmdConsultar and cmdConsultarContacto, but cmdSend has no connection, so clicking it does nothing either. The header now declares the window's own cmdSend_Click along with the e-mail steps behind it (EnviarPyMail, getPyMail, EnviarDesdeOutLook). What is missing is the wiring from these entry points to that work.

I want one small private entry, accionEnviar. It returns at once while esperandoCompanero_ is set, which is probably the flag the Outlook companion route holds while it waits. Otherwise it runs acciones.cmdSend_Click if one is installed, and the window's own cmdSend_Click if not. I keep the Acciones override instead of filling the struct with a default. That way the updated header comment holds true: an empty route runs the window's own action, and an installed one still replaces it, which tests can rely on. The WhatsApp side keeps using correr unchanged. I connect cmdSend to Form_KeyDown(113, 0) rather than straight to the send, so the button follows the same metodoEmail choice as F2 and does the WhatsApp send when that mode is active.

Tests should cover four things. F2, the "ENVIAR" bar entry and the button each reach the installed route when one is set, and the built-in send when none is. Nothing runs while the window waits on the companion. WhatsApp mode still reaches only cmdEnviarWhatsapp_Click.